When a rollback or a recovery of an interrupted update cannot put a file back, for example because something now sits where the old file must go, the backup stays behind as the leftover. Every later start tries it again, fails again, and stops with an error box. That leaves the updater permanently locked out of the folder. What is wanted is for an unfinished restore to stop blocking new runs. It should be retried at every later recovery until it succeeds, and the user should be told about it clearly once without being blocked again. Old backups must never be reapplied over newer files.

Right now the header promises that Rollback, on failure, throws and leaves the backup in place for RecoverLeftover. RecoverLeftover restores whatever backup a killed run left and raises EUpdateTransactionError when that restore fails, with the backup staying where it is. Begin first restores a leftover backup and only then creates a fresh one. Put together, one file that cannot go back, such as a directory sitting where data.txt belongs, stalls the folder for good. Each Begin hits the same leftover and throws before any new run can start. An update could repair the folder, but it can never get past this point.

The fix I want is to move a failed restore's backup aside under a numbered held name, using the kHeldFolderPrefix prefix plus a growing number. The plain backup name is then free again and Begin can go on. Recovery retries the held backups at every start. Order matters here. A newer run's changes sit on top of an older one's, so the retry must go newest first and stop at the first backup that still fails. Putting an older backup back underneath a newer one that is still unrestored would mix states. I considered deleting a backup after a failed restore, or simply skipping it. Both lose the only copy of the user's old files, so a held backup is never deleted while it might still be needed.

A new run is the tricky case. If it commits, its files are newer than anything in the held backups, and restoring those backups afterwards would revert the update. So Begin adopts the held backups into its own backup folder. That way the single rename that retires the backup on Commit retires them as well. A Rollback, or a recovery of that run, has to hand them back out as held folders, as they were before. Retirement can also collide now, because an earlier retired folder might not have been removable. The retired name therefore gets a "-N" suffix as well. isSafeRelative has to reject every one of these names as a journal's first component, so the old private isBackupName check becomes a public IsBackupName that also covers the held and numbered retired forms. I still need to check that nothing else depends on the old two-name check.

The caller needs more than a boolean. I'm adding a RecoveryResult with Restored, the Unfinished cause text, the Held path, and Reported. RecoverLeftover stays as a thin wrapper that throws on Unfinished, so existing callers behave the same. MarkReported writes a small note beside the held journal, so the procedure shows the error box once, ends that step, and on later starts only mentions the problem. If writing the note fails, the box simply comes back next time, which is acceptable.

Edge cases I need to handle. Held numbers are parsed strictly as digits, with a length cap so that stol cannot overflow. Non-matching names are ignored. Retired leftovers of any suffix are removed best-effort. A partially failed rollback must still finish the rest of its undo before it holds the backup: remove the created files and restore what it can. The lock has to be released on that path too.

Tests should pin down several things. The existing journal-safety test should now expect the backup at held-1 rather than at the plain backup name. A rollback blocked by a directory should produce the exact "Cannot restore" message, remove created.txt, and leave held-1 holding the old content. Recover should report Unfinished with Reported going false and then true after MarkReported, and RecoverLeftover should raise the same cause. A new Begin should succeed with the held backup intact. Once the obstacle is removed, the retry should restore the file and the held folder should go. I also want coverage that Commit retires adopted held backups and that Rollback hands them back out.